The AVX2 double-precision blend in our image blending code loads four photo bytes and four mask bytes at a time. It does this by casting the byte pointers to int pointers and dereferencing them. That is undefined behaviour: the reads can be misaligned and they break strict aliasing, so sanitizers flag them and a compiler may miscompile them.

I want these loads done in a well-defined way with identical results and no measurable slowdown. The header comment on near-tie opacities is also misleading and should describe accurately which opacities have no near ties.

In blendBytesDoubleAvx2 the main loop takes 16 pixels per iteration in four groups of four. For each group it reads four photo bytes and four mask bytes as a 32-bit int through reinterpret_cast<const int*>. It widens them with _mm_cvtepu8_epi32, converts to double and applies photoWeight and maskWeight. photo + done + 4 * k carries no alignment guarantee, and reading uint8_t storage through an int lvalue is an aliasing violation. It usually works on x86, but it is undefined behaviour, and UBSan's alignment check or an optimiser can act on it.

I fix it by copying the four bytes into a local int with std::memcpy, which needs <cstring>, and passing that to _mm_cvtsi32_si128. Compilers turn a fixed 4-byte memcpy into a single unaligned mov, so the generated code should be the same. _mm_loadu_si32 would also work, but older GCC versions lack it, and memcpy stays portable. The arithmetic, the rounding via _mm256_cvtpd_epi32 and the loop bounds stay as they are, so the results must match bit for bit. The tail beyond the last full block of 16 still needs a look for the same pattern, and so do the other SIMD paths.

Separately, I reword the header comment. It should say that, of the opacities the keys reach, those near a multiple of 0.2 have no near ties. A test should run the AVX2 path on unaligned buffer offsets under UBSan and compare its output byte for byte with the table or scalar reference across many opacities.